The upload tests have grown repetitive and leave preview sizing mostly untested. Several tests copy the same drag-enter-then-drop code. One test redoes the whole setup of its neighbour only to check that choosing a file leaves the image page alone. The window-following preview test checks only one wide picture, so nothing confirms three things: a picture smaller than the view is shown at its own size and never enlarged, and a very thin strip in either direction never shrinks below one pixel. I want these cases covered and the duplicated code folded together, so the suite stays short and readable.

Today two tests drag URLs onto a page the same way. Each builds a QMimeData, sends a QDragEnterEvent at (10, 10) with a copy action, then sends a QDropEvent at the same spot, and one of them also checks whether the enter event was accepted. I can put this in one helper in the anonymous namespace. It takes the page widget and the URL list and returns whether the enter was accepted. The drop test compares that result with whether a file was expected to be chosen. The encoded-name test ignores it. The helper still sends the drop even when the enter is refused, as the current code does, so the tests that check that a refused drop changes nothing keep their meaning.

The test that chooses a file on the file page repeats what the test above it already does: it starts the app, makes an image, chooses it and settles the previews. I will append its checks to the end of that earlier test. That test has already loaded a screenshot image and confirmed the preview, so I capture the preview image there and check it is not null. Then I choose a PDF and confirm several things: the panel asked with the "Select File" title and no allowed types, the saved path is the PDF, the second select button shows the PDF's name, the first button still shows the image's shortened title "Screenshot 2014-11-20 at ...png", and the preview pixmap is unchanged. I am using a short name, "report.pdf", so the long-name truncation on the second button is no longer checked here. I still need to look for whether another test covers truncation on that button, because the first button's check only covers the first one.

The preview test currently hard-codes a 3000 by 1000 picture and expects it scaled with KeepAspectRatio into the label's contents rect. I will turn it into a data-driven test with a picture column and four rows: the wide picture, a 3000 by 10 strip, a 10 by 3000 strip, and a small 40 by 30 picture. The loop over the two window sizes, the QTRY_COMPARE and the settling stay as they are. Only the expected size changes.

The expected size needs the right rules. If the picture fits inside the box in both dimensions, the expected size is the picture's own size, because a small picture must never be scaled up. Otherwise I scale it to the box with KeepAspectRatio. For the thin strips, that can round a dimension down to zero at the minimum window size, so the result is clamped with expandedTo(QSize(1, 1)). The strip rows are there to check that neither dimension ever reaches zero in either orientation. The 3000 by 10 strip is also the case where the height already fits and only the width does not, so the "fits in both dimensions" test must use both comparisons and not just one.

I am not sure the application already follows these rules for small pictures and strips. If the preview code scales without those guards, these rows will fail, and the preview code will need the same two rules: do not enlarge, and keep at least one pixel. I will run the new rows before assuming the change touches only tests.

Nothing outside this file needs to change for the helper or the merge. The includes for QMimeData and the drag events are already used by the code being replaced. The key things the tests should pin down are the accept result from the drop helper, that the image page is unaffected after a file choice, and the exact fitted size for each picture row at both window sizes.